Test support code is spread across several suites that each keep their own copies. The project-file, save-fault and CSV tests use one temporary-folder helper, the generator tests use another in their own namespace, the FTP tests use a third, and the CLI tests live in yet another namespace. Some suites also write their own user-building helpers. Tests should draw temp folders, file reading and writing, recording logs, user builders and the fake FTP server from one shared place under one namespace. Then new tests don't have to pick between near-identical helpers, and fixes land once.

Right now this project-file suite includes "support/TempFolder.h" and "support/Users.h" and creates a TempFolder in every test but TextEncodings. It uses Write(name, contents) to drop in hand-made .htp text, File(name) for a path string to pass to SaveProjectFile or LoadProjectFile, and User(...) to build entries for UserList::AppendUser. The generator suites do the same job through gentest::TempDir, gentest::ReadFile, gentest::WriteFile and gentest::RecordingLog from GenerateTestSupport.h. The FTP suites pull a TempDir from their own Helpers.h. The CLI fixture sits in pellora::clitest and reaches across into "ftp/support/Helpers.h" for testing::TempDir. The Apache test even carries its own User function that builds a TUserList.

The need comes from duplication, not from a failing test. There are at least three temp-folder classes with overlapping interfaces and two or more user builders. Each one has to be kept in step when behaviour such as cleanup or file permissions changes. Cross-includes like the CLI one show that people are already reaching into another suite's support folder to avoid writing yet another copy.

I'll gather these into a shared set of headers under common/. Files.h holds the temp folder and the read/write helpers, Users.h the user builders, Logs.h the recording log, FtpServer.h the FTP-side helpers and RunCli.h the CLI runner. Everything goes into the single namespace pellora::testing. I'm keeping the name TempDir rather than TempFolder because TempDir is already the name used by the generator, FTP and CLI code. Renaming the handful of TempFolder uses here, in the save-fault fixture and in the CSV tests is the smaller move. That means the shared TempDir must offer everything TempFolder did: Write, File returning a std::string, and Path. The CSV test calls dir.Path().string(), and the CLI fixture builds paths off root_.Path(). ScriptedFtpServer still comes from "support/" for now, so I leave that include alone.

Namespaces need care. Inside namespace pellora, an unqualified testing:: now resolves to pellora::testing and not to GoogleTest. Any reference to the gtest base classes or matchers must keep its leading colons, as in ::testing::Test and ::testing::ElementsAre. Code that meant the helpers can write testing::TempDir or testing::RecordingLog. In files that say "using namespace pellora; using namespace pellora::testing;", the TEST macros expand to fully qualified names, so they are unaffected. The clitest namespace becomes pellora::testing too, so CliTest sits beside the helpers it uses.

The Apache suite can drop its private User and use testing::User. So the shared builder probably has to produce something that works both with UserList::AppendUser here and where a TUserList is expected there. I need to check that, along with the six-argument form used in the round-trip test: name, password, disabled, email, full name, notes. The AccessFiles suite still defines a local User of its own. Removing that can wait, but I need to confirm it doesn't clash with the shared one once both are visible. The old support headers and their includes in the FTP suites must all move together, or the build will find two definitions.

Behaviour under test stays the same. In this file only the fixture type, the includes and one using-directive change; the assertions, file contents and expectations are untouched. The whole suite passing as it stands is the check: round trips, exact text form, the 2047-character cut, owner-only permissions from NewFilesAreForTheOwnerOnly, and the failed-save case. The suite also confirms that TempDir writes files byte-for-byte, including CRLF and Windows-1252 bytes.